The fault-injection harness for the stop phase covers four instants today: start, delayed, park and takeup. It has no case for a stop of everything, Stop_ALL_TelescopeEngineDevice_DLL, during a GoTo. That stop also halts tracking, and afterwards the controller reports the mount as parked wherever it stopped. The reconnection that follows must then find the mount where it actually rests, not on the configured park position. Please add an "all" instant for the stop phase that exercises this case. Its settings check must also accept the hour angle that a close now stores on purpose.

In RunStop the instant string picks the scenario: "start" calls MoveEngineDevice_DLL(3, 0) and pumps, and the other instants go through a stop lambda that calls StopTelescopeEngineDevice_DLL(1, 1). None of them calls Stop_ALL_TelescopeEngineDevice_DLL, so the tracking-stopped path is never driven against the simulator. The connection now handles this case. On close it stores LastAH, the hour angle computed from the clock, the longitude and the last alpha. At start-up, when the controller says the mount is parked but the stored hour angle and the last declination lie away from the park, it keeps that resting place, logs a line about it, and calibrates there. The unpark then calibrates on that spot rather than on Park_AH and Park_Dec.

I plan an "all" branch that comes first in the if chain. It issues a GoTo to alpha - 1.0 and delta - 0.2, pumps 400, calls Stop_ALL_TelescopeEngineDevice_DLL through cell.Run so the call is recorded in o.calls, and takes ordersAtStop from the order log. Taking the count right after the call means the existing verdict applies unchanged: no MoveSteps after the stop returned, and the slew reported over within 1 s. I don't reuse the stop lambda because it is bound to StopTelescopeEngineDevice_DLL(1, 1).

WrittenByDesign tells the settings check which names a connection writes on purpose. A close that stores the last position now writes LastAH, so without "LastAH" in that list each phase would flag it as an unexpected write. I also extend the header comment so the "all" instant and its expectation about the reconnection are documented. Whether the post-phase reconnection verdict itself checks the resting place, beyond the order-log checks, still needs a look elsewhere in the harness. The connection-side unit test already pins three cases: a mount stopped away from the park, one stopped on the park, and an unreadable stored hour angle.